Error messages from the script parser, and the "file, line: text" script messages, get mangled when the text the user wrote contains a percent sign followed by a digit. An item written as PADR(K%1%2,0,1000000000), or a script file named a%1.txt, comes back in the message with those markers replaced by other parts of the message. Messages should quote names and items exactly as written, so that the user can find the offending line and tell what is wrong with it.

The messages are built with chained QString::arg calls. In ReadItem's "number" check, the first call fills %1 and %2 with the item text and the field name, and then separate .arg(lo), .arg(hi) and .arg(a.left(20)) calls follow. Each later call replaces the lowest-numbered marker that is still in the string. If the quoted item text itself contains "%1", the bound lands there instead of at the template's own %3. The "count" lambda in ReadItem, the column error in ReadColumn, and the line branch of FormatScriptMessage have the same flaw: user text or a file name goes in first, and a number or further text is then substituted on top of it.

The fix is to do each substitution in one pass, so that inserted values are never scanned for markers again. QString's multi-argument arg overload does exactly that, but it only takes strings, so the integers have to go through QString::number first. The "number" message needs five values, which the overload accepts. The line-less branch of FormatScriptMessage already uses a single arg(file, m.Text) call and can stay as it is. Escaping '%' in user text would be fragile by comparison, and keeping the chained calls cannot be made safe.

Tests should check whole messages, not just substrings. The refused PADR(K%1%2,0,1000000000) item should produce its full "ширина" message with the item quoted verbatim and the bounds 0 and 1000 in their places. FormatScriptMessage should turn "/x/a%1.txt" at line 3 with text "t%2" into "a%1.txt, строка 3: t%2", and a line-0 message should still come out as "file: text".